The headers and sources in the transfer code don't follow a consistent layout. Include order, comment alignment, empty inline bodies and long parameter lists each look different from file to file. The code should follow one house format throughout, so that future diffs show only real changes and not whitespace noise.

This is purely a formatting pass, and behaviour must not change. In the BlockHandler header, system includes like cstdint currently come before the project include TransferState.h. The wanted order is the local header first, then a blank line, then the standard headers. The trailing comments in the BlockResult enum are padded so they line up after Chained. The house format uses a single space instead, and also writes an empty body such as BlockHandler::begin with a space between the braces. Those rules look like what an automatic formatter would produce, so I'd rather encode them in the project's formatter configuration than hand-edit each file. That stops the layout from drifting again.

Other files get the same treatment. The block-frame header needs its includes reordered. Declarations such as writeReaction and readReaction currently wrap their parameters aligned under the opening parenthesis. They should break after the parenthesis and put all parameters on one indented line instead. No test is needed beyond confirming that the build still compiles unchanged and existing tests pass.